Every receive on the TCP channel goes through a nested event loop, even when the installation answers within a millisecond. When an operation makes many small exchanges, that per-reply pass of the event loop adds up and slows it down. Fast replies should come back without that cost, and the windows must still repaint and take input every few milliseconds. Reply bytes must never arrive out of order.

Today receive calls waitUntil with a predicate on m_socket.bytesAvailable(), and waitUntil spins processEvents with WaitForMoreEvents until the bytes arrive, the socket closes or errors, or the deadline passes. So every reply costs at least one trip through the event loop, however fast it is. I want receive to first poll the descriptor directly for a short quick window and recv with MSG_DONTWAIT into a read-ahead buffer, m_ahead. It should do this only while the events were last handled recently, which waitUntil records in an m_eventsHandled timer when it returns. That keeps the windows served. I prefer this to tuning processEvents flags because any pass of the loop is the cost itself. Bypassing QTcpSocket's buffer is the main risk. Whatever the socket already holds has to be moved into m_ahead before I read from the descriptor. Afterwards take drains m_ahead first and then the socket, and available() counts both. A zero or failed recv is left for the socket to discover in the event-loop wait, so close and error reporting stay where they are. open and abort must clear m_ahead. Other code that reports or discards pending bytes probably needs to account for m_ahead too, and that still needs a look. A test should send bytes split across the socket's buffer, the system buffer and a late write, and check that they are received in order. Leftover bytes must stay pending, discarding must empty them, and a later receive must still work.